The quartzen command line can set up and describe an installation, but nothing in it delivers the queued outgoing mail in E_MSGS. We need a `mail-service` command that sends that queue, either continuously or in one pass with `--once`. It should have its own `--help` text, while the other commands keep using the general help.

The CLI header declares only cmd_init and cmd_info. The open_db helper, which builds a Db from Options and points the Clock at the server's time when there is a server, is in an anonymous namespace in the commands' source file. A mail-service command in another translation unit could not use it. So I'm taking open_db out of that anonymous namespace and declaring it in the header, next to a declaration of cmd_mail_service. Copying the open logic would let the two commands drift apart on how they find the home and follow the server clock. I forward-declare Clock, UserPort and data::Db and add <memory> for unique_ptr, so the header doesn't pull in the data layer.

In main, `--help` before the command still prints the general usage. After the command it goes to mail-service alone, and the other commands fall back to usage. A test should check `mail-service --help` reaches the command, `info --help` prints usage and exits 0, and unknown commands behave as before.